While a catalog is built with worker threads, the build loop's own thread mostly sits idle waiting for the next cell, so one core does nothing useful. The loop should make cells of later files itself while it waits. It must keep handling events once per file. It should also be possible to turn this off, so the two ways can be compared and measured.

Separately, remaking an opened catalog at another size keeps image-strip settings read from its file, such as the strip flags. A remade catalog should carry nothing over from the file's strip and should come out with the default flags.

Today `BuildCatalog` takes each cell from the prefetcher with `Take(i, use)`, which simply waits on the condition variable until slot i is ready. With workers running, the loop thread does nothing between files. The workers' `Work` claims `next_`, makes the thumbnail with the lock released, stores it in the slot `k % window_` and notifies. The remake path also has a gap. `BuildCatalog` calls `catalog.Clear()` and then only `SetSize` and `SetAllocBy` on the existing `catalog.Images`, so whatever state an opened file left on the strip survives, and its `Flags` is one example.

I could add another worker, but that gives the same thread count without using the loop thread that is already blocked. The better fit is to let `Take` help. While slot i is not ready and a file can still be claimed, the caller does the same claim-make-store step that `Work` does, and otherwise it waits. I'll move that step into a shared `MakeNext(lock)` and a `CanClaim()` test (`next_ < Count() && next_ < taken_ + window_`). That way both paths respect the window and store failures in the slot the same way. The loop still returns to its event handling once per file, because helping happens only inside a single `Take`. The path taken when the list changed under the build passes no help, since it drops the result and makes the file itself anyway. The new behaviour goes in `BuildOptions` as a flag that defaults to on, so the benchmark can run one and two workers with and without it.

For the strip, I'll reset `catalog.Images` to a fresh `TImageList` before sizing it. That drops flags and anything else the file had set.

In the tests, I'll parameterize the build-loop fixture over 0, 1 and 2 workers. The loop helps for 0 and 1 and not for 2, so both the helping and pure-waiting paths keep producing identical catalogs. With 0 workers there is probably no prefetcher, so the flag changes nothing there. The remake test should first set an odd `Flags` value on the strip, as an opened catalog might have it, and then expect `kStripFlagsDefault` afterwards. The per-colour counts in the panel picture test are redundant, because every pixel is already asserted against its wanted colour, so I'll drop them.